Closing the rental desk can lose a rental that has not been saved, with no warning. The close button only asks when there are logged changes. So it says nothing when the row is still being typed, or when the row was posted by moving on to a further row. F12 and closing the main window may skip the question as well. Every way of closing should ask "변경된 자료가 있습니다. 정말 종료하시겠습니까?" whenever an unsaved rental exists. No should keep the desk open with its data and the equipment piece still held. Yes should close the desk and give the piece back.

Today the close path in TfrmEZI000::bbtCloseClick asks only when m_log is not empty. After bbtAddClick posts a new row and a further row is added, the log is empty and isModified() is false. The desk therefore has nothing to ask about, even though the new rental exists only on screen and the piece stays held in EB020TM. The same blind spot probably applies to a cell still being edited, which the m_modified flag would catch if it were consulted. The question also lives in the button handler, so F12 or the main window closing probably reach the base close without going through it; I still need to confirm how each of those routes ends up there.

I will move the question into canClose, which every route out should go through, instead of teaching F12 and the main window to call bbtCloseClick. That handler also checks ButtonUsable, and a window-level close should not depend on that. canClose asks, then runs BeforeClose, then defers to TfrmZZI010::canClose. The question itself comes from a new hasUnsavedChanges. It is true if the log is non-empty, if m_modified is set, or if any grid row whose temp column is not FromDatabase holds something. bbtCancelClick should use the same test so cancel and close agree.

The edge case is the empty row that appears after moving on. It must not count as unsaved, or every desk would ask on close. So a non-database row counts as blank when its pick-list cells are at index 0 and its other cells are empty after trimming. A Number cell holding "0" also counts as blank. If a desk has no temp column, only the log and the flag matter.

The test should run every route against the sqlite desk: F12 on the name edit, a mouse click on bbtClose, and d.main->close(). It should cover both a row still being typed and a posted row, with both answers. Each case must see exactly one question with that text. On No, one program stays open, the main window stays visible, EB020TM still holds one piece, and the first row still reads 홍길동. On Yes, the program count drops to zero and EB020TM is empty. The screen is watched through a QPointer and checked with QTRY_VERIFY, since deletion is probably deferred. For the main-window route, close() itself should return the answer.